Panel 2 collects the output of every conversion. Today it accepts lines in any coordinate system without comment, so a ΕΓΣΑ87 batch can land next to Hatt lines for some sheet centre, and one save then writes both systems into one file with no warning. The window should ask before lines of a second system join the panel. The question should name both systems in Greek. For a Hatt plane, that means giving the centre's φ and Δλ and, where there is one, the map sheet whose centre it is. The default answer should be No, so nothing is mixed by accident.

The window's text module currently builds data-bearing messages, such as the replace question and the too-large refusal, and gives inline helpers like withPointCount. The new panel-contents module records a LineSystem for each operation's lines, and it needs words for two things. The first is a system name: "ΕΓΣΑ87" for Kind::Egsa87, and otherwise "HATT με κέντρο φ …, Δλ …", with the typed phi and lambda quoted through book().quoted. I want the sheet added when the centre is exactly a catalogue sheet's. To do that I call geodesy::readCentre on the texts, walk geodesy::sheetCatalogue() and use isOnCentre with phi0Deg and lambda0Deg. If the texts do not read as a centre, the name stays without a sheet and does not fail. The second is mixSystemsQuestion. It joins the held names with " και " and then names the system being added. It also explains that a save writes them together. The default No belongs to the caller's askYesNo.

While I'm here, the batch runner and the open path both repeat one idiom: a point count, plus a layoutRecognised line when the layout is not the written one. I move that into withPointsRead. When the layout is not the written one, layoutRecognised already states the count, so I use it in place of the count line rather than adding it below.

The header needs a forward declaration of LineSystem and a clearUnsaved text. Tests should check the exact ΕΓΣΑ87 name. They should check a centre that matches a sheet and one that does not. They should check a question with one held system and one with two. And they should check that withPointsRead still gives the plain count for the written layout.